The PollerBroker test fixture tears down its async runtime too soon. Delivery tasks that are still running, and the telemetry publisher, hold broker connections whose threads complete work onto that runtime. Teardown should wait until every such connection thread has finished, so the runtime is never destroyed under them.

Teardown today deletes everything through the runtime and then waits until the poller is finished, or was never running, and until both the requests and events streams report ended. It then lets the runtime go. Those checks don't cover delivery tasks that are still in flight, and they don't cover the telemetry publisher. Both hold AMQP broker connections, and each connection has a thread that completes onto the runtime. If one of those threads is still alive when the runtime is destroyed, it can post into a dead runtime. That would make the fixture flaky or crash it at exit.

The amqp connection layer has a count of live connection threads and a bounded wait for that count to reach zero. I'll include the amqp connection header and add one more EXPECT_TRUE after the existing eventually checks, with a 15-second timeout. On failure it prints how many threads are left, which should help diagnose a hang. The timeout keeps a stuck thread from hanging the suite and turns it into a visible test failure. Tests that never start a poller should still pass, because no threads are left for them to wait on.